When two routes run along the same line and overlap, the run separation pass is supposed to pull them apart so each stays readable. It does this by spreading bundles onto evenly spaced tracks. When the even tracks are blocked, for example by boxes on both sides of a narrow gap, the runs stay on one line and read as a single edge. Whatever still shares a track after the even spread should step a few pixels aside onto the nearest free track. This fallback must not drag a route end off its box or push a route through a box it did not cross before.

Right now `separate_shared_runs` loops `kRounds` times. Each round calls `spread_horizontal_runs` once on the nodes and once on the quarter-turned copy, with `swap_axes` around the second call so that vertical runs are handled too. `spread_horizontal_runs` builds a NodeMap and a BoxIndex and hands everything to `assign_corridor_tracks`. That function groups overlapping runs into clusters and lays each cluster out on tracks centred on its line. Each track goes through `allowed_y` and is kept only if the moved route does not newly cross boxes. If a track is refused, that run is skipped. Where the space on both sides of a shared line is blocked, every track gets refused, so the runs stay exactly on top of each other. Nothing after the rounds tries a smaller move.

I want one more pass after the even-track rounds. It handles single runs, not whole clusters. For each run that still lies on top of an overlapping run of another edge, it tries small steps alternating above and below, nearest first, and takes the first spot that is allowed. I'd rather not tune `assign_corridor_tracks` to try narrower spacing. Its whole-cluster layout is the thing that fails in tight spots, and one run moving aside a few pixels is usually enough. So the loop runs to `kRounds` inclusive, and the final round passes a `nudge` flag down to `spread_horizontal_runs`. That flag picks the new pass instead of the corridor one, on both axes.

The end-dragging rule lives as `allowed_y` in an anonymous namespace elsewhere. It keeps an end on an east or west side clamped to the box, and refuses a north or south end. The new pass needs the same rule, so I'll move it out as `allowed_run_y` and declare it in the header. I'll also switch its existing callers, `spread_cluster` and `lift_runs_off_labels`, to the new name. For the crossing check I reuse `newly_foreign` with the box index, which is what the corridor code already relies on.

Order matters. The runs get sorted by y, and then I stably partition so that the pinned runs come first. A run is pinned if neither a step up nor a step down gives an allowed y more than half a pixel away. That way the runs that can move are the ones that step aside, and a fixed run never gets stranded behind a movable one. Already placed runs go into a multimap keyed by y, so "is anything near here" becomes a range scan. Runs of the same edge are ignored, since an edge cannot collide with itself. Overlap must be more than one pixel, so runs that only touch end to end do not count. A run counts as shared when it is within 1 of a settled run, and a candidate spot must keep 4 clear. If no step fits, the run stays where it is and still settles, so later runs avoid it.

Because `allowed_run_y` can clamp, the y it returns may differ from the one asked for. The gap check and the move both use the clamped value. A run only counts as horizontal if its ends differ in y by less than 0.05 and it spans more than 1 in x.

The test should cover a straight vertical edge at x=50, and a second edge whose middle vertical run shares that x between two obstacle boxes. Those boxes are placed so the even tracks are blocked. After the pass, the straight edge must be unchanged and the detour's run must sit at x=55, one step aside.